The SNMP agent's sending side is loosely specified, and under load it can lose traps. A burst of traps can find the socket's send buffer full, and a trap should not be dropped for that. Callers also cannot tell from the header what happens in several cases: calling start twice, calling send before start, stopping (are the destinations kept?), asking for the local address when not started, passing a bad destination string, or having one destination fail during a send. The wanted outcome has three parts. Traps are not lost to a full socket buffer. Each of these cases has one stated behaviour. Callers can ask how many destinations are configured.

Today the agent header promises little. Start opens a sending socket, Stop closes it, and AddDestination refuses text that is not "address:port". Send fails without sending when the message cannot be encoded or when there is no destination. Nothing says what Send does when the agent is not started, or when one destination fails partway through. The manager now opens its socket through a shared socket helper that raises the kernel buffer. That helper's header also promises a send that does not drop a datagram under a short burst of back-pressure. I want the agent to use both: a large send buffer, and a send that waits briefly for room instead of giving up on a full buffer. A blocking socket would also avoid drops, but it could stall the event loop with no limit. An in-process queue adds memory and ordering questions that a short bounded wait avoids.

I am fixing the contract in the header to match the manager's. Start closes any open socket first and leaves no socket open on failure. An empty address means every local address. Stop keeps the destinations and the outgoing message. LocalAddress and LocalPort report "0.0.0.0" and 0 when not started. A refused destination string gives kErrorInvalidArgument with a description that names the text, and leaves the list unchanged. Send refuses when not started, before doing anything else. A failing destination does not keep the others from theirs, and the first failure is the one returned. I am adding destination_count so tests and callers can check the list.

Tests should pin each of these down. They should restart an agent that is already started, confirm that Stop keeps the destinations, read the local address of a stopped agent, and send before start. They should add malformed destinations and check that the count does not change. They should send to one unreachable destination alongside one good one, confirm the good one still receives, and send a burst that must arrive whole.